The Tools menu has a "make this the default browser" entry, but on Linux clicking it does nothing. It should ask the desktop to make this browser the default web browser. Its check mark should show whether it already is the default, and a failure should be reported to the user instead of passing silently.

The command table in this dispatcher maps menu entry names to handlers, and b_defaultbrowser has no row. So a click on it falls through and nothing happens. I plan to add a row that does its work inside c.Step and hands off to a MakeDefaultBrowser(c.form.chrome) helper declared in browser/commands/default_browser.h. I want it to follow the same pattern as b_opInternet rather than going through a commandHooks slot, because the logic is ours: running xdg-settings, reading the answer, and reporting it. Only the process launch, runProgram, needs to be a hook so tests can fake it. Because the mark also has to be right when the sub_Usetools band opens, BandState gets a matching refresh call, RefreshDefaultBrowserTool.

The test should fake runProgram and cover several cases. If the browser is already the default, the entry stays checked. If another browser is the default and the set succeeds, the mark flips to checked. If the desktop accepts the set but the browser still isn't the default, the mark stays unchecked and no message appears. If xdg-settings exits nonzero, its stderr is shown. If xdg-settings is missing, the message mentions xdg-utils. The test should also assert the exact argv of the get and set calls, including zor-browser.desktop.